The HTTP test server and the other test helpers are written directly against POSIX sockets, pipes and environment calls, so the test suite cannot build or run anywhere but POSIX systems. We want the local test server, and the tests that use it, to work portably so the HTTP client can be tested on other platforms too.

Right now HttpTestServer keeps a raw int listen_fd_, a wake_pipe_ pair that stop() writes to, and a vector of open fds. Its accept loop polls the listener and the pipe together, and serve takes an int. All of this relies on pipe2, poll, accept4 and MSG_NOSIGNAL, none of which exist on Windows. I am moving the socket work behind the small test socket support header. It offers a Socket type with a kNoSocket sentinel, a Wakeup object that can be signalled, plus listen, accept, shut-down and close helpers. The header then holds Socket listener_, Wakeup wakeup_ and open_sockets_, and serve takes a Socket. I could have put #ifdefs inside the server, but other tests and the refused_port helper need the same primitives, so one shared layer is cheaper.

A few edge cases need care. stop() still has to shut down every open connection and signal the wakeup under the mutex. Sockets accepted after stopping_ is set must be closed. The listener must be reset to kNoSocket once it is closed. Tests should still check that stop() unblocks a pending accept and any in-flight serve threads, and that requests are recorded as before.